Several readers of the name database still drive the SQLite C API directly. Each one prepares statements, steps through rows, checks result codes and finalizes statements by hand, and each does it a little differently. The stored-names reader should read its rows through the database layer the way other readers now do. The aim is that sqlite3 stays out of this file and failure handling stays consistent.

Today readStoredNames opens the connection and takes the raw sqlite3 handle. It prepares the select with sqlite3_prepare_v2 and steps through it. Rows whose first column is NULL are skipped, and every other row goes to the sink as a string_view built from the column text and its byte count. A local lambda finalizes the statement before calling connection.fail on a bad prepare or a step that ends other than SQLITE_DONE. That is exactly the bookkeeping the database layer's row reader is meant to hold. The census and sorted-list readers are moving onto it too. So I replace the loop with a DbRowReader over the connection: next to step, isNull(0) to skip empty rows, and text(0) for the view. I drop the sqlite3 include.

The reader uses the connection's kept statement, so it must be gone before connection.close(). I scope it in its own block for that reason. The text view is valid only until the next step, and the sink already takes each name at once, so that holds. I assume the reader reports step errors through the connection's failure path. That still needs a check. A test should pin down that NULL rows are skipped, that names reach the sink with their exact bytes, and that a bad select still throws.